Every method of the HTTP client layer interface (qvIHttpClientExLayer), from SetEventListener to SetBodyTarget, returns a qvResult that says whether the call worked. Today a caller can drop that result without any warning. A refused Open, a header the layer would not take, or a failed SendData then goes unnoticed, and the request goes on in a state the caller does not expect. The wanted outcome is that the compiler flags any call site that ignores one of these results. Callers must then either act on the failure or discard the result on purpose and visibly.

In this header every method of qvIHttpClientExLayer is a plain pure virtual that returns qvResult. These are SetEventListener, Open, SetRequestHeader, SetQueryParameter, the getters for status code, content length and response headers, SendGet, SendPost, SendData and SetBodyTarget. The getters also report through their out parameters, so a caller that reads status or length and never checks the result can act on values the layer never filled in. Nothing stops a caller from discarding any of these results, and the compiler stays silent.

I am marking each of these interface methods [[nodiscard]] rather than adding checks at particular call sites. The attribute makes the compiler track every caller, present and future, and it costs nothing at run time. Placing it on the pure virtuals covers calls made through the interface pointer, which is how the factory hands layers out. The concrete nwCHttpClientExLayer overrides get the same marking so that direct calls on the class warn too. That class's private SendText should now return a qvResult instead of void, so a failed send is no longer swallowed inside the layer. I am applying the same treatment to the agent layer interface and its implementation, to keep the interfaces consistent.

The main follow-up is the call sites. Each one that now warns needs a look. Some will react to the failure. Others will discard the result deliberately with a void cast, where ignoring it really is correct. Given the attribute is applied across all methods, HTTP users such as the file size check session probably hit several of these warnings. With warnings treated as errors, the build itself is the test. Beyond that, a test worth having drives a refused Open and a failed SendData and checks that the caller reports the failure rather than carrying on.